When a fuel settlement figure can't be priced because its norm is blank, both the settlement page and the settlement editor say a non-numeric value was entered. That misleads the user. Instead they should be told the norm is missing, and be pointed to the exact field in the equipment fuel window to fill in and save.

Today both the settlement page's computeAmount and TF_Rozliczenie_paliwa::ZapiszClick refuse an unpriceable figure with wrongNumber(normName). The editor also keeps its own private copy of that message and caption. A blank norm yields no rate, just as a non-numeric one does, so the user is told "błędna nienumeryczna wartość" even though nothing was typed. I will add missingNorm, which names the field's label as the fuel window shows it. I will also add badNorm, which picks missingNorm when fuel::tidied(norm) is empty and otherwise falls back to wrongNumber. Both go in fuel_page so the page and the editor share one wording, and the editor's duplicates become using-declarations.

The labels must come from the real widgets. So SettlementNorms gains label fields, which FuelStartPage fills through accessible::nameOfLabel. The per-hour label has to follow isVehicle, the same way its norm does. Tests should check three cases. A blank standby norm names "Praca na postoju (l/h)". A blank 100-km norm names its label. A non-numeric norm like "pół" still gets the old wrong-number text.